Many worksheet screen tests open with the same few lines: enter the worksheet, pick a level, pick an operation. Some check that those picks succeeded and many quietly ignore the result. A renamed or missing entry can then show up later as a confusing failure, or a test can run against the wrong setup. The screen itself repeats the "offer Create Problem once both lists have a pick" rule in both of its pick handlers. I want a worksheet that is ready to create problems to be set up the same way everywhere, to fail clearly when a pick cannot be made, and the enabling rule to exist once, with no change in behaviour.

Today each worksheet test takes the window from the fixture, calls enterWorksheet, then pickLevel and pickOperation. In picksChooseLikeTheMenusAndLastAfterLeaving and savedFilesMatchByteForByte the picks are wrapped in QVERIFY. In rowNumbersStandBesideTheirRows, eachCreateAddsOneRowAndShowsIt, clearEmptiesTheWorksheetAndSaysSo and several others the boolean is dropped. If a combo entry text changes, those tests go on with no level or no operation chosen. "Create Problem" then stays disabled, and the test fails somewhere unrelated, or passes for the wrong reason.

I plan to put that preamble in one helper in the test file. It takes the fixture, a level and an operation, enters the worksheet, makes both picks and returns the window reference so that each test keeps a single line. The awkward part is the check. QVERIFY expands to a bare return, so it cannot sit inside a function that returns a reference. I will call QTest::qVerify directly with the file and line. That records the failure in the current test without needing a return. The catch is that the helper does not abort the caller: after a failed pick the test keeps running and may log follow-on noise. The first failure reported still points at the setup, which is the point. A void helper with an out-parameter, or a macro, would allow an early return. Either one would make every call site clumsier, and a macro would hide control flow.

Not every pick moves into the helper. aMixedWorksheetKeepsEarlierRows switches to Multiplication and Expert after creating rows, and it keeps calling pickOperation and pickLevel directly. Only the initial "ready" state is shared. savedFilesMatchByteForByte passes its fetched level and operation straight through, so the data-driven case works the same way.

On the screen side, cmbDifficulty_Click and cmbOperation_Click end with mirror-image code. If the other list's flag in m_state equals FlagSet, they enable m_cmdCreateProblem. Otherwise they set their own flag. I will move that into one private method that takes the picked flag by reference and the other flag by const reference, and call it with the arguments swapped in each handler. It also needs a declaration in the header next to the other private helpers. The behaviour must match exactly. When the other flag is already set, the button is enabled and the picker's own flag is left as it was. Picking the same list twice never enables the button. That path only runs after the early returns for an invalid level or an unknown operation, and after the levelPicked or operationPicked signal is emitted. That ordering stays as it is.

One subtlety is that a reference parameter to a QString member means the method writes into m_state directly. That is what I want, and nothing is copied back. I am not changing when the flags are reset on entering the screen. That logic lives elsewhere and is untouched.

For tests, the converted cases should pass as before. Where a pick's result was previously ignored, a bad entry name now fails at setup. It is worth pinning down, in an existing test or a small new one, that "Create Problem" is disabled after picking only a level, or the same list twice, and enabled once the other list is picked. That guards the refactored rule directly.